The wheel handling in our list widgets is crude. The paging list moves a whole page for every wheel event, however small the turn, so a touchpad's many small steps flick through pages far too fast. The card carousel does not react to the wheel at all. A wheel or touchpad should move one page or card per full notch. Small steps should add up to a notch first. At either end, a further turn should fall through to whatever surrounds the list.

Right now PagingTableView::wheelEvent takes angleDelta's x, or y when x is zero, and moves exactly one page for any non-zero value. A touchpad that sends a notch as eight 15-eighth steps therefore moves eight pages. A pixel-only device sends no angle at all, so it is ignored. I want the base TableView to own two pieces. One converts an event into a single signed turn: the larger of the two axes, with pixels used when there is no angle, and a clamp so the running sum can't overflow. The other adds turns up into whole 120-eighth notches. It keeps the leftover and resets when the direction flips. Both the pager and a new CarouselView::wheelEvent can then share that logic.

While a glide is still animating, the carousel has to count notches from where it is heading, not from the current offset. That means TableView needs to remember the animation target. The carousel's stops are item starts clamped to the maximum offset, with duplicates removed. At an end, or when scrolling is disabled, I drop the partial turn and ignore the event. Tests should cover eight small steps making one page, seven making none, one 240 turn making two pages, and pixel-only input.